Each launcher test fixture resets only the pieces of process-wide state it happens to know about, such as CDN lists, config ids, failure facts or manifest loader instances. Anything a fixture forgets can leak between tests and make results depend on test order. I want one reset that puts all process state back to a clean baseline at fixture setup.

In the manifest download fixture, SetUp currently calls RecordCapture::instance().clear() and CUpdateInfoLoader::clearInstances() before loading the URL config. Any other global left behind by an earlier test stays in place, for example CDN entries, Config ids, the PathResolver override or failure facts. The sibling fixtures each clear, or save and restore, their own subset, and that pattern breaks as soon as a new global is added. So I am switching SetUp to Launcher::resetProcessStateForTesting() from ProcessState.h. I expect that function clears the loader instances among other things, but I still need to confirm that it does. URLConfig::load then runs on a clean slate.

TearDown stays the way it is. It must first cancel the host and then clear the loader instances, because the prefetch threads have to end before the host's cancellation pool is destroyed. A general reset placed later in TearDown would not guarantee that order, so I keep the explicit clear there and add a comment explaining why. A test should show that running these fixtures in any order gives the same results.